The PDV form reports its current mode as a bare string: an empty string when idle, or "I", "A", "C" and "E". Callers and tests compare against magic letters, so a typo compiles silently. The mode should be a typed value whose states are checked at compile time.

Today `Opcao()` on the PDV form returns a QString. The tests assert `QString()` for idle and `QStringLiteral("A")` after F3 loads a sale for alteration. Elsewhere they check `isEmpty()` before pressing Escape. Nothing stops a wrong letter or a lowercase variant. The closing-form data struct (`TDadosFechamentoPdv::Opcao`) probably carries the same string too. I want a scoped enum, `TOpcao`, with Nenhuma, Inclusao, Alteracao, Consulta and Exclusao. Plain constants over the existing strings would still let arbitrary text through, so they don't solve the problem.

The form's accessor, its internal state, and everything that passes the mode on, such as the closing data, need to move to the enum. Tests comparing against letters or emptiness switch to the enum members. Test tables that held a `const char*` for the expected mode hold a `TOpcao` instead. Two behaviours must stay the same and should be pinned by the tests: idle after Escape is exactly Nenhuma, and F3 on an existing sale yields Alteracao. gtest also has to be able to compare the enum and report a failed comparison.